Two sandboxed tests of the uninstaller, the command-line log test and the uninstall fixture, still ask the sandbox for their own processes. The stated reason is that the run's helper scripts stop processes of their names, and that no longer justifies the extra isolation. These runs should use the plain sandbox so the tests stay simple and ask only for the isolation they need.

Right now ARunLeavesALogFileOfWellFormedLines calls Sandbox().ownProcesses().run with the CLI program and "--yes". The fixture in the other test file chains .ownProcesses() between .applications(...) and .run(...). Both carry the same comment: the run's helper scripts stop processes of their names. The isolation keeps that name-based stopping away from processes outside the test. I take it that reason no longer applies, probably because the helper scripts changed or the sandbox already isolates enough by default, so I still need to confirm that in the scripts and in Sandbox before I drop the call. I would rather delete the call, along with the comment that justifies it, than leave a requirement that is stale and unexplained.

Everything else in the log test stays as it is. It still expects status 1 because the keychain step fails without a session bus, and it still expects exactly one log file under Library/Logs/TavrelUninstaller. The fixture keeps its applications folder and its bus in the home environment. After the change, both tests should still pass with these same expectations. I should also look for other callers of ownProcesses that rely on the same reasoning.